The cut-back test only checks one file per channel: write fixed-size records until one is refused, then confirm the file holds only whole records. Nothing checks what happens when the same text channel is closed and then reassigned to a second file that also hits the size limit. I want the test to cover that case. The second file should be trimmed by what it received itself, not by what the first file took, so neither file ends in a partial record.

Today the test assigns T to "out.txt" and rewrites it. It writes records of RECORD - 2 characters, flushing each one, until INOUTRES is nonzero or ten have gone in. It then expects IO_WRITE_INCOMPLETE, a count of LIMIT / RECORD, and a file size of exactly that many records. Since it only ever uses one fresh TEXTREC, any per-channel bookkeeping behind the cut-back starts clean. If that state survived CLOSE and a new ASSIGN, the test would not notice. So I want the same TEXTREC to go through the whole cycle twice, on "out.txt" and then "second.txt", with identical expectations each time.

To avoid copying the loop, I'll move the assign, rewrite, write-until-refused and close steps into a helper that takes the record and a file name and returns how many writes succeeded. That helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so the opening check on INOUTRES becomes an EXPECT_EQ. The check that the loop stopped on IO_WRITE_INCOMPLETE stays in the helper. So do resetting INOUTRES and closing, so the next pass starts clean. The record count and on-disk size checks move to the test body, which loops over both names with a SCOPED_TRACE so a failure names the file. The size check must use each file's own path. If the second file holds fewer whole records, or a size that is not a multiple of RECORD, then state from the first pass has leaked into the second.